The multi-threaded unzip code has built up duplicate paths that do the same work: a worker's block read exists both as a private helper and as a class member that only forwards to it; the end-of-entry verdict is written out twice; the pool tracks "stopping" in two flags. I want each of these to exist once, so the code is easier to follow and keep consistent. Extraction must behave exactly as it does now.

Right now a file-local static, ReadLaneData, does the actual work of a worker's read. It asks the worker's own archive handle for Count bytes, treats a negative result as zero, and throws EFatalUnzipError with zsPrematureEnd when fewer bytes come back. NextBlock and Decompress call it whenever R.Archive is set and use ReadEntryData otherwise. At the bottom of the file, the member TArcUnZip::ReadLaneBlock only forwards to it. I'll move the body into ReadLaneBlock and have both callers use it directly. I'm keeping the member rather than the static because the header already declares it and documents it as a worker's read of entry data. It may have callers outside this file, which I still need to check. The behaviour must not change: the same clamp, the same comparison against Count, and the same exception and message.

The same pass covers the neighbouring duplicates. DecodeEntry and the paired-lane loop each close the output in their own code, so that should become one shared step. The lane loop keeps its size check in front of that step. The one-line stored-and-encrypted test can move into Streamable. The pool's plain Stopping flag and its atomic Stopped copy should become a single atomic flag that is still set under the lock, because Begin and PutInPlace read it without the lock. A test should show that a truncated archive still raises the premature-end error on a worker lane, a full read still decodes cleanly, and stopping the pool still keeps unfinished entries from being committed.